The simulated desktop used by our tests cannot exercise web windows yet. Nothing checks that a window opened from a spec (hidden, shown in the taskbar, with a start URL) comes up at the monitor's scale. Nothing checks that its first page goes through the app's navigation hook only once the event loop runs, that a refused navigation leaves the view where it was, or that a reload fires the same events again. Window drag is untested too: a move should follow the cursor and stop when the left button is released. We want tests that pin this behaviour down.

The test file already has a QuietEvents sink and a Desktop fake with monitors, an event loop and the virtual clock tests before this point. What it lacks is any check on the web view side of a window. I want a small recorder derived from QuietEvents that writes navigation, page-load and Moved window events into an ordered string log. Its navigation override refuses any URL containing "blocked", so one hook can cover both the allow path and the refuse path.

A fixture keeps the setup out of each test. It clears the monitors and adds a single 2880 by 1620 monitor at 144 dpi, which is a 1.5 scale. It attaches the events and loop, then creates a window labelled "main" with a 620 by 800 inner size, not visible, not skipping the taskbar, pointed at local_origin() plus "/". On that monitor the outer size should be exactly 930 by 1200. That tells me the outer size equals the inner size scaled, with no frame added, at least in how the fake reports it. If the Desktop fake adds borders, this expectation is the part that still needs a look.

The first test checks the state right after creation. The window is hidden, its extended style is just WS_EX_APPWINDOW, and the log is empty, because the page should only load when the loop runs. After settle() the log must read navigate, started, finished for the root URL, in that order. Then, through web_view("main"), a navigate to a blocked URL must return false and current_url() must stay at the root. An eval_script of location.reload() followed by settle() must replay the same three entries, and loads() must then report 2. This locks in three things: the first load runs through the hook, a refusal changes nothing, and a reload counts as a second load.

The drag test matters most for edge cases. I set the cursor inside the window, press the left button, call start_drag, move the cursor by 100 and 50, then release and move it far away. The window must have shifted by exactly 100 and 50 and kept its width. The log must hold one "moved" entry carrying the final left coordinate. That pins the rule that the cursor moving after release does not move the window. It also requires the fake to report one Moved event for the drag's single cursor step, and none for the move after release. The test settles first and clears the log, so page-load noise does not leak in.

Some of these methods may not exist yet on Desktop and need adding or confirming: local_origin, web_view, eval_script, start_drag, press_left, release_left, set_cursor, window_rect, outer_size, ex_style, and loads and current_url on the view. That is probably work in the fake outside this file.

I am using a fixture rather than extending an existing ad hoc setup because both tests need the same scaled monitor and window spec. Keeping that setup in one place makes the 1.5 scale assumption explicit.